Loading an OSD image from a BMP file gives wrong results for some valid files. Top-down files and 1-bit files come out wrong. The caller also receives a raw bitmap handle, which it then has to read and colour-key itself. Loading a file should instead yield keyed pixels directly, any thread, with clear errors for bad input versus memory shortage.

Today LoadCheckedBitmapFile checks a file's bytes with IsWellFormedBmpFile and then hands back an HBITMAP from GDI. The HBITMAP is null on any failure, and the caller owns it. The system's loader mishandles top-down files (negative height) and 1-bit files. Because the function only returns what GDI made, there is nowhere to step in. So I replace it with LoadOsdFilePixels. It takes the path, key colour and key alpha, and fills a PixelImage, keyed the same way LoadOsdPixels keys it. For the awkward files I read the checked bytes myself. I rearrange the rows bottom-up and let GDI convert them into a 32-bit DIB, using the file's own headers and colour table. Sources below 32 bits come out opaque, matching the loader's 8- to 24-bit results. Every other file still goes through the loader.

The error split needs care. E_INVALIDARG covers an unreadable, malformed or GDI-refused file. E_FAIL covers bad_alloc while reading. Top-down RLE4 and RLE8 files must still be rejected as malformed, so they go into the corpus. The TempFile helper moves into shared test support. A BmpOf builder for 1/4/8/24/32-bit files, top-down or not, lets tests check that each file's top row lands at y0. Callers of the old function need a look.